After a Modbus request over serial times out or gets a reply it cannot accept, that request's late reply can arrive during the next request. Read replies carry no address, so the stray reply is taken as the answer to the wrong register. Such late replies should be waited out and dropped, so they are never taken for a later request's answer.

Today ModbusConnection::send calls m_serial->discardInput() right before each transmit. That only drops bytes that have already arrived. A slow module's reply that is still on its way after our time-out lands after the flush and is read as the answer to the new request. Flushing harder at the same moment cannot help, because the bytes are not there yet. The fix needs time: after a request goes unanswered, the line has to stay quiet for a window before the next request goes out.

So the serial layer gets a way to record that a request went unanswered, and a settle step that waits and then discards. I mark the request unanswered both when recv fails and when the reply is refused. Settle waits until the line has been quiet for lateReplyWindow(), which is the response time-out, and restarts the quiet period whenever bytes arrive. A line that never goes quiet must not stall us forever, so the wait gives up after four windows. A hang-up or read error also ends the wait. With no time-out set the window is 0, so no wait happens. Tests should cover these cases. A late reply that arrives within the window must be dropped. The flag must be cleared after one settle. The give-up bound must hold on a noisy line. After an answered request, settle must only discard what is already there.